Each benchmark child program carries its own copy of the same wait-for-stdin event loop, which keeps it alive until the benchmark closes its input. These copies can drift apart. Child programs should share one definition of that behaviour, and their outward behaviour should stay unchanged.

In Entry, after printing the window geometry and flushing stdout, the child builds a QEventLoop and a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 64 bytes, and it quits the loop when read returns zero or less. It then returns 0. The Game child has the identical block. The loop does not care about the input's content. It only waits for the parent's ChildProgram to close the pipe. That makes it protocol code belonging to the bench helpers, not to each program. The bench namespace already holds ChildProgram, so I'll put a shared RunUntilInputCloses there and declare it next to ChildProgram with a comment describing the child's side.

Entry then just returns the helper's result. The QEventLoop and QSocketNotifier includes move to the helper's source, along with QObject for connect. unistd.h probably stays here for now until I check whether anything else in the file still needs it. Behaviour must be identical: output is flushed before the loop starts, any read result of zero or less ends the loop, and the exit code is 0. A test should start a child, read its "at window" line, close its stdin, and check that it exits promptly with status 0.